Reloading the session timings from the environment is not fully guarded. The socket layer's override is reset and reinstalled without the timings lock held, so two reloads can race on it. A reader can also see session timings that do not match the socket layer's. Both should change as one step under the one lock, and the compiler should check which data that lock guards.

Today `LoadTimingsFromEnvironment` resets `g_socket_timings`, reads `platform::net::CurrentTimings()`, builds the new `SessionTimings` and maybe emplaces a new `ScopedTimings`. All of that happens with no lock held. It takes `g_timings_lock` only at the very end, to store `g_timings`. Two concurrent reloads can therefore reset and emplace the same optional at once. A call to `Timings()` in between can also return old session values while the socket layer already runs with new ones.

I will take the lock once, at the top, and hold it for the whole reload. The other option, adding a second lock just for the optional, would still let the two values drift apart. The reset has to stay before `CurrentTimings()` is read, so that a repeated reload starts from the socket layer's own values and does not stack one shortening on another.

I am also moving to `platform::Mutex` and `MutexLock` with `GUARDED_BY` on both globals, like the other modules. That way thread-safety analysis catches any access made outside the lock. I still need to confirm that nothing called inside the lock, such as `ScopedTimings` or the socket layer's own lock, calls back into `Timings()`. A test should run concurrent reloads under a race detector and check that `Timings()` agrees with the socket layer after each reload.